Points keep their coordinates as text, so every reader, exporter and geometry step parses the same strings again and again. Coordinates should be held as numbers. Project files must still open whatever text another program wrote, and a saved-and-reopened project must produce exactly the same output files as before.

The project reader fills each point's x and y from its text fields unchanged. Code downstream then calls valorNumerico on every use: the area calculation, the GML exporter, the scene's floor plan and the midpoint helper that turns the mean back into text. With Punto now holding doubles, the reader has to convert at load time. I am adding a coordenada method on the reader. It reads the field with the existing texto routine, which already handles ANSI decoding and failure positions, then applies valorNumerico. Any text loads, whatever isn't a number becomes 0, and a decimal comma is probably accepted wherever valorNumerico accepts it. A member string, textoCoordenada_, is reused so that thousands of points don't each allocate a temporary.

The writer has to mirror this in a matching coordenada method. textoNumero would lose digits, so it writes the shortest text that reads back as the same double. That is why textoExacto goes in numeros.h. Its test should show random doubles and CAD-like coordinates surviving the round trip, with -0.0 written as " 0". A reader test should pin down that non-numeric text gives 0 without rejecting the file.